Starting the app a second time does not reliably bring the existing window forward. It only sends the running instance a request over the socket, and window systems often refuse to let a process raise its own window. The existing window should come to the front when the user launches the app again, so they are not left hunting for it.

Today `acquire()` in a later instance only asks the running one over the local socket, through `askRunningInstanceToActivate`, and then returns false. The running instance reacts to `activationRequested` by raising itself. Window systems commonly ignore activation that a background process requests for its own window. The process the user just launched is the one with a fresh claim to focus, so the later instance should do the activating itself. The first instance already writes its main window's native id into the 8-byte segment in `publish`. I can read that id back under the segment lock and wrap it with `QWindow::fromWinId`. Then I call `requestActivate` and pump events once so the request goes out before the process exits. I keep the socket request as well, because some platforms will not let one process activate another process's window.

An id of 0 means nothing has been published yet, and in that case I skip activation. I only read the id after an instance is known to answer or to hold the segment, so it should not point at a window of a dead process. Reading the id needs its own attach and detach when this object is not attached, so I expose it as `publishedWindowId()`. The test should check that it returns 0 before anything is published. It should then publish a real `QWindow`, which means the test can no longer pass nullptr. Finally it should check that a refused second instance reads back exactly that window's `winId()` and that the activation signal still fires.